The process benchmark's footprint comparison tells me the radio uses more memory than the bare program playing the same stream, but not why. When the memory check fails, or comes close, there is nothing to look at afterwards: both processes are gone, and the numbers don't show which shared libraries, heaps or mappings account for the gap. I'd like to be able to pass `--smaps DIR` and have both processes' memory maps from the end of each footprint run (outline and translucent) saved there. Without the option, the benchmark should behave exactly as it does now.

Today `MeasureSideBySide` starts the radio and the floor program on a given virtual display, samples both with `Sample` for the configured number of seconds, and returns a `SideBySide` of the two footprints. `MeasureFootprints` calls it once for the outline display and once for the translucent one, then compares the results. The process handles are locals inside `MeasureSideBySide`, so the processes are probably shut down when it returns. That means the only moment to capture their memory layout is inside that function, after sampling and before the return.

I'll write a small helper that copies `/proc/<pid>/smaps` into a directory under a given name. It does nothing when the directory is empty, which keeps "no option given" as the default. One detail matters here. Files under /proc report a size of 0, so I won't use a size-driven copy. Instead I'll open the file and write out the result of `readAll`, and leave a comment explaining why. The helper creates the directory with `mkpath` and opens the target with Truncate, so a later run overwrites an earlier one instead of appending to it. If anything fails (making the directory, opening either file, or the write), it prints a line to stderr with the pid and carries on. Losing a diagnostic map should not turn a valid measurement into the "could not measure" result, which is 2.

The maps are kept only when sampling succeeded, and they are taken right after it, so they match the state the footprints describe. A failed run returns `std::nullopt` before any map is written, which seems right, because a map without numbers beside it is of little use. `MeasureSideBySide` needs two more parameters: the directory, and a mode label ("outline" or "translucent"). The files are then named like outline-floor.smaps and translucent-radio.smaps, and the two display modes don't overwrite each other. I considered deriving the label from the display object, but passing it in from `MeasureFootprints`, which already knows which run is which, is simpler.

`Settings` gains a `QString smapsDir`, empty by default. In `ReadArguments`, the `--smaps` case has to be handled before the generic path. That path runs `atoi` on the next argument and clamps it to at least 1, which would turn a directory name into a number. So `--smaps` stores `QString::fromLocal8Bit(argv[i + 1])` and continues, the same way `--only` does. The usage comment at the top gets the new option and a sentence on what it is for. I also need `QDir` and `QFile` includes.

On formatting: the pid is a `qint64` printed with `%lld`. That should match on the Linux targets this reads /proc from, though a cast to `long long` would make it explicit.

To test this, I'd run the footprint part alone (`--only footprint`) with `--smaps` pointing at a fresh temporary directory. Four non-empty files should appear, one per role and mode, and each should look like smaps content from a live process. A second run into the same directory should replace those files rather than grow them. Without the option, no directory should be created and the exit status and output should be the same as before. An unwritable directory should produce the stderr message and still give the normal result.